The analysis tools mishandle several everyday cases. A data log recorded through the spring or autumn clock change is read against the workstation's own time zone. On a machine set to Berlin time, the hour that is skipped or repeated breaks or distorts the plot, and the axis and crosshair show shifted times. The device clock keeps no daylight saving, so the times it wrote should be plotted and labelled exactly as written.

Other problems:
- The three log graphs do not reliably fit the window at small sizes.
- Extra files given on the command line are silently ignored.
- ".EVT" is not treated like ".evt".
- The signature browser always opens at its root instead of the folder last used.

Today the log timestamps become local QDateTimes, and the charts use a QDateTimeAxis whose format is read through timeAxis()->format(). A device stamp like "02:00:01 03/29/26" does not exist in Berlin local time. Converting it to milliseconds therefore shifts or collapses the points, and the axis then labels them in the workstation's zone. The readout path probably converts the same way. The fix for the model is already settled in the reader tests: stamps are built as UTC QDateTimes, so the clock time as written survives and the spacing stays one second whatever zone the workstation is in. The UI side has to follow. The time axis becomes a QCategoryAxis whose labels are generated from those UTC values, and the format string is exposed through timeFormat() on the chart rather than through the axis.

I prefer fixing the representation over patching the axis. Keeping QDateTimeAxis and forcing its labels to UTC would still leave the conversion in the model to go wrong. Treating every stamp as UTC throughout is simpler and covers both transitions: the skipped spring hour and the repeated autumn one. In the existing DataLogGraphsRecordsAgainstTime test I compare the first x value through fromMSecsSinceEpoch with Qt::UTC against a UTC QDateTime, because the old local comparison would no longer hold.

The charts now draw a reduction of their data for the visible range. As a result, QLineSeries::count() is no longer the number of points the log produced. The points() helper must ask the chart for curvePoints(name) instead, and the new tests use curvePoints to check the spacing of the points. Separately, a plain wheel no longer zooms; Ctrl+wheel does, probably so that an ordinary wheel can scroll the page of stacked graphs. The zoom test sends ControlModifier.

For the daylight-saving test I need a scoped time zone, so I pull in ZoneScope, set to Europe/Berlin. I write ten records one second apart, starting at 01:59:56 on 29 March 2026 in month-first form. The test then pins down:
- the notice is empty;
- SP has 10 points spanning exactly 9000 ms;
- timeFormat is "MM/dd/yy hh:mm:ss";
- every category label starts with 01:59 or 02:00 on 03/29/26, the hour Berlin skips;
- moving the mouse over point 5 gives a readout starting "SP: 03/29/26 02:00:01".

That last check proves the crosshair uses the same clock times as the labels.

The layout test puts the window through 1024×700, 1280×800 and 1590×960. At each size it reopens a small log and waits for the previous graph screen to be destroyed. It then checks that each of the three charts lies inside the window, is visible, is at least 150 pixels tall, and has titles that fit.

The remaining behaviours get short tests of their own.
- Command line: opening three .ana files must produce one message naming open2.ana and not close.ana. Opening EVENTS.EVT alongside an .ana must show the event selector with one event, and must report the .ana in a message.
- Signature browser: the lastFolder static in TFormDirServiceBrowser is set only on an accepted choice with a chosen path. The browser then starts at the matching tree item. The test picks a file once, cancels the next browser, and checks that its folder() equals the device folder.
- Also under test, in other files: the one-way ramp figures now come only from an opposite pair, and a creeping step response now counts as unsettled.